When a batch of window moves finishes, the backend only reports how many windows moved. It cannot say which windows failed to end up at their target, or whether the window system was lost. The result should carry that information so callers can tell a partial placement apart from a full one.

Today setFrames and setFramesAsync return or pass back a bare std::int64_t count of moved windows. That count hides the windows that were refused, were gone, or never stood at their target. It also hides a lost window-system connection. I am changing the result to a core::MoveReport that still carries the moved count and adds a not-placed count and a lost flag. A richer report is better than a second out-parameter or a separate query, because the async path gets exactly one callback with everything from that batch.

Every caller of the async completion now takes a const core::MoveReport&. In this X11 watch test, the callback for moving the watched window reads report.moved instead of the raw number. The test still asserts a single move and that the window keeps being watched, so its meaning stays the same and only the signature changes. The synchronous tests need .moved in the same way. FrameSettling needs its own tests for which cases count as not placed, and the scripted backend has to report not-placed windows and the lost state too.